Each of our benchmark programs times its own work the same way. It starts a QElapsedTimer, converts nanoseconds to milliseconds, keeps the best of several alternating rounds with hand-rolled min loops seeded at 1e300, and prints the ratio with its own printf. The backup benchmark, which compares our backup run against sqlite3 .backup plus cp, is one more copy of all this. I want the backup benchmark to time, alternate and report the ratio in the same shared way as the other benchmarks. The output should keep its meaning, and the duplicated timing code should stop drifting apart between programs.

Today the backup benchmark has two timed functions. `nosso` clears the destination, builds a `Backup` and times `Efetua_Backup` together with the check that `naoCopiados()` is empty, calling `qFatal` on failure. `padrao` clears its destination and times the `mkdir`, the `sqlite3 .backup` call and the two `cp` calls made through `roda`. Each one creates its own QElapsedTimer and divides `nsecsElapsed()` by 1e6. `main` runs `kRodadas` rounds, calling `padrao` before `nosso` in each round, and keeps two minima. It prints both times and then the ratio `melhorNosso / melhorPadrao` with the "target at most 3" text.

The same pattern sits in the workbook benchmark, the refresh benchmark and the closing/PDF benchmark. Each one has its own timer boilerplate, its own min loop and its own ratio line. I am moving all of them onto one small shared header, `Medida.h`. `Mede` takes a lambda and returns milliseconds. `Alterna` runs two lambdas alternately for a number of rounds and returns a `Melhores` that holds `nosso`, `base` and `razao()`. `Imprime_Razao` prints the ratio with a label and a target. In this file the change is mechanical. Each timed region becomes the body of a `Mede` lambda, the loop in `main` becomes one `Alterna` call, and the ratio printf becomes `Imprime_Razao("", m.razao(), 3)`. The QElapsedTimer include goes away and `Medida.h` comes in.

I could have kept the timer code and only factored out the min loop. But the point is that every benchmark measures and reports identically, so the timing itself has to go through one function. I keep the setup outside the lambdas, because the removals of the destination folders and the construction of `Backup` were never timed before. In `nosso` the failure check stays inside the lambda, as before, since the printed label calls it "check included". The `std::min` over rounds now lives in `Alterna`, so `<algorithm>` may no longer be needed here. I still need to check whether anything else in the file uses it.

Two details need care. First, `Alterna` is given `nosso` first and `padrao` second, while the old loop ran `padrao` first in each round. I have to confirm in `Medida.h` which lambda `Alterna` runs first. If the order matters for cache warmth, I should decide whether reversing it is acceptable. Second, `m.razao()` must be `nosso / base`, matching the old `melhorNosso / melhorPadrao` and not the inverse. I also need to check how `Imprime_Razao` formats its output. The old line printed three decimals with the exact "(target at most 3)" wording, and the new format may differ, so anything that parses this output needs a look. The two per-time lines still print `m.nosso` and `m.base` with the same labels.

To verify, I build and run the benchmark and confirm it still fails loudly when the backup leaves files uncopied. The printed best times should match the old behaviour in scale, in milliseconds and not nanoseconds. The reported ratio should equal our time divided by the sqlite3/cp time, judged against the target of 3.